Several source files don't match the project's formatting rules. Some lines run past the column limit, aligned initializer tables have drifted out of their columns, an include block is out of order, and short function bodies sit on one line. The code should be brought into line with the formatter's output so later diffs hold only real edits. Behaviour must not change.

In the parameter export, the `std::find_if` that looks up each line's `CoRow` by `cid` is one overlong statement. The `texts` table of key/pointer pairs (GROUPIDX, DIALMODE and the others) is also no longer column-aligned. The same drift appears in the other files. The extension-report column list and the `CoParamsReport` values array are laid out by hand. One-line bodies such as `Check`, `Col`, `CoTable::All` and `ConnectedPortOf` collapse onto their signature lines. Long `step(...)`, `AllExtStep(...)` and SQL statement calls overflow the limit. "board/BoardModel.h" is listed before "ProgramSession.h", but the sorted order puts it after.

I'll run the formatter over the touched files rather than hand-edit them. Hand edits would just drift again. The risk is accidentally altering a token, especially inside the Chinese string literals and the concatenated SQL in `FactoryValues`, so I'll check that only whitespace and line breaks move. There's no logic to test beyond confirming the build and existing tests still pass, and that a second formatter run leaves the files untouched.